Calling `GraphStore.reduce`, `GraphStore.reduction_report` or `GraphStore.reduce_incremental` from Python today raises NotImplementedError ("reduction is not available yet"). The core library can already reduce a store, but Python users cannot reach it. These methods should work. `reduce` takes optional keyword arguments `maximal_fusion` and `outputs` and returns a new store together with a report dict. `reduction_report` takes `outputs` and returns only the report. `reduce_incremental` takes `outputs` and returns the store and the report. In every case the original store must stay unchanged, and bad arguments must give clear Python errors.

Right now all three GraphStore methods throw away their arguments and call a local helper that sets NotImplementedError and returns nullptr. There is no argument parsing, no engine and no conversion of results. To expose reduction I have to bind the vectorcall arguments, convert them into core types, run the core reduction entry points, and turn the resulting ReducedStore into Python objects.

The three methods differ in only two ways: whether there is a `maximal_fusion` parameter, and whether the new store is returned along with the report. So I'll write one internal `reduce_store(self, fusion, outputs, with_store)` and pass a null `fusion` when the method doesn't accept it, so `maximal` stays false. Each entry point then just declares its ArgSpec with its keyword names, `kReduceNames` or `kOutputsNames`. It calls `bind_args` and hands off to the shared body inside `guarded`, which I expect turns C++ exceptions into Python errors. The spec counts I pass (2 or 1, then 0, 0) should make these keyword-only, but I still need to check ArgSpec's field order to confirm that.

Argument conversion goes through `bool_from_py` and `optional_ids_from_py`, which presumably raise TypeError with the parameter name. When `outputs` is absent or None I call `reduce_with(store, engine, maximal)`. Otherwise I call `reduce_with_outputs`, which returns an expected-like result, and on error I pass `result.error()` to `map_err` so the failure becomes the project's Python exception. An example is an output id that isn't in the store. I build a fresh `EggEngine` on every call instead of caching one on the object. That keeps each call independent and fits the promise that the receiver is never changed, because the core functions take the store by const reference and work on a copy.

Turning the report into a dict and packing the (store, report) tuple will also be needed by IncrementalReducer.finalize. So `report_to_py` and `reduced_to_py` go outside the anonymous namespace and get declared in a small shared header. That header describes the report as having six counts. I build the dict by iterating `report_to_map`, so the key names come from one place. I use `Ref` for all reference handling. If any allocation or `PyDict_SetItemString` fails, I return nullptr and `Ref` cleans up the partial objects. `wrap_store` takes the store by move so the new GraphStore owns it without copying. `PyTuple_Pack` adds its own references, so the `Ref`s can drop theirs.

Edge cases to handle: `outputs` passed as an empty collection, which still goes through `reduce_with_outputs` because `ids` is engaged but empty. `maximal_fusion` given a non-bool. Positional arguments, which `bind_args` should reject. Unknown keywords passed to `reduction_report`, such as `maximal_fusion`, which it does not accept. `reduce_incremental` currently behaves like `reduce` without maximal fusion, and I should make sure its docstring doesn't promise more than that.

Tests should check that `reduce()` returns a 2-tuple of a new GraphStore and a dict with the six counts, and that the original store's contents are identical afterwards. They should check that `reduction_report()` returns the dict alone and that it matches the second element from `reduce()` for the same inputs. They should cover `maximal_fusion=True` changing fusion behaviour where applicable, an invalid output id raising the mapped error, wrong argument types raising TypeError, and positional arguments being rejected.